The results file and trevalo-scan's JSON output only know the four usual lists: zero-size files, duplicates, same name and read errors. Searches can now also find whole folders that are copies of others, empty folders and broken links, but those results are neither written out nor read back, so a saved search loses them. The goal is for these three lists to be saved and reopened, including each folder's evidence about which files it duplicates and where, so the findings can be checked again later. Files already saved must still open. A search that did not ask for these lists must produce the same output as before.

Right now the writer walks every list from 0 to kResultListCount and emits each one under its kJsonListNames key. The reader finds each list name, appends rows, and calls readRow without knowing which list a row belongs to. The version check rejects anything other than kResultsFileVersion. kJsonSearchNames lists only three search types. To support the three new lists, the name tables need to grow to six search types and seven list keys, and the file version goes up to 2.

A plain row isn't enough to describe a "Folders" row. Its value is in the claim: how many files it holds, whether it is identical, where the copies live, each file's path and copy path with size (and mtime in a results file), and its sub-folders. I'll add appendClaim, which writes these fields after the usual columns only when the row is in ListFolders and actually has a claim. Mtimes are written only when withMtime is set, which keeps scan output free of them, consistent with the other columns. copy_mtime is written only for items that have a copy path. On reading, I'll pass the list index into readRow so it can set up a claim for ListFolders. It also sets row.target to Folder for the folder lists and to Link for broken links, since the JSON has no field for that. readClaimItem fills stamp.size and copies it into copyStamp.size, because the copy matched by content and therefore has the same size. After reading, a folders row with no items is rejected as "a row of folders without its files". The reason text is rebuilt with folderRowText rather than trusting whatever the file says, so it matches what a live search would show.

For a search that never asked for these lists, the output has to stay exactly as it was. So ResultsSummary gains wholeLists, and writes(m) returns true for the usual four lists and for any whole list that was filled. writeBody skips every list for which writes returns false. wholeListsOf turns the request's search types into this array by mapping each list from kUsualListCount onward through searchTypeOfList. The callers that build a summary from a request probably need to use it; I still need to check them. When reading, any whole list present in the file marks its own wholeLists entry, so a reopened file saves back the same set of lists.

One edge case concerns the separator: the writer prints ", " before every list with m > 0. The skipped lists all come after the usual four, and lists 0–3 are always written, so the comma logic still produces valid JSON. Version 1 files hold only the four usual lists and still load, because the check now accepts a range, and the error message names both ends of that range.

Other code has to follow. The proof pass needs to re-check whole-list rows by re-statting the entry and re-proving the folder claim file by file. The header comment and kJsonListNames change, and the sample test gets a folder row with a claim, an empty folder and a broken link.

Tests should round-trip all seven lists with non-UTF-8 paths and compare target, the presence of a claim, files, identical, copies_in, folders, and each item's path, copy, size, mtime and copy_mtime. They should also check that a summary with no whole lists writes the old shape, that a version-1 file opens, and that a folders row with empty items is refused.